Hold buttons misbehave when more than one mouse button is involved, or when mouse capture or the serial line is lost mid-hold. Pressing a held button again with another mouse button restarts the hold. A later release after the hold already ended tears it down a second time. Each hold should start once and end once.

Today `pressHold` runs unconditionally. A second press on the button already being held, for example from another mouse button, re-applies the arrow timing and starts everything again. `releaseHold` always clears `repeatCode` and stops Timer1 and Timer2. If a hold has already been ended by lost capture or a lost line, and the user has been told, the eventual mouse-up ends it a second time. The panel's capture-lost path is moving to call `releaseHold` on the held row, so that function becomes the single teardown point. That makes it more important that it tolerates being called when nothing is held.

I'll guard both ends. Press returns early when `heldButton(ctx.state)` is this row and Timer1 is running. Release returns early when `repeatCode` is 0. I'm keying on state rather than tracking mouse buttons, because one mouse captures the button until it is released. Tests should cover these cases: a double press starts one hold, a release after a capture loss does nothing extra, and a press on a different hold row still works.